Tests that read the log's count lines ("… N more X like this from hub …") each parse them their own way. The administration-script test only checks that a single-kind count line exists. It misses counts folded into a mixed "N more lines (…)" line. One shared, complete reader of these counts is wanted so every test tallies them alike.

Right now three tests handle the log's count lines separately. The administration-package test has its own regex, which matches only "more administration packages like this from hub Busy Hub". The flood test's `counted` does handle both forms: a kind counted alone, and a kind inside "more lines (12 messages, 2 notices)". The script test searches for one literal phrase. So a count that lands in the mixed form is invisible to two of the three.

I am putting one helper in the shared test utilities, `countedLines(log, one, many, from)`. It takes the singular and the plural separately, because a count of one probably uses the singular word. The optional `from` is matched as a prefix of the hub text, so a test can limit the tally to one hub.

The helper strips the thousands commas from the digits. It skips mixed lines that do not start with "lines (". The three tests then call it, and two of them drop their local regexes and `<regex>` includes. A test should cover a singular count, a comma-grouped count, a mixed line, and the hub filter.